The debugger and event state live in separate process globals (the debugger one is g_debugger, the pending-events flag is g_eventsPending), and they sit apart from the rest of the VM state. We want that state to belong to the VM object, so all runtime state is in one place and can be reset as a unit. While touching this file, the shared one-byte throw instruction should also be read-only, since nothing ever writes it.

In this file, DebugSourceFileOf reads g_debugger directly. It checks debugMode, infoLoaded and sourceFileOf before calling the source-file lookup. Since the debugger state is moving onto vm.debugger, every use of it has to follow: the client code, the interpreter's LINE_HOOK and dispatch test, and the tests that set debugMode or infoLoaded. The events flag is moving too, so EVENT_CHECK and TakeOnePendingEvent need to read vm.events.pending. Here the change is only the accessor; the guard order and the nullptr returns stay the same.

The throw byte, throwCode, is a mutable static array. Frames only ever read code through ip, so I'll make it a const array, kThrowCode. The catch is that CallFrame::ip and ThrowCodeAddress are typed uint8_t*. Changing those types would ripple through the whole interpreter, so I'll keep the signature and const_cast inside ThrowCodeAddress instead. ThrowRuntimeErrorV will set the frame's ip through ThrowCodeAddress() rather than the raw array, so there is one place that produces the address. LINE_HOOK compares ip against that same address, so identity must hold. Tests should check that a raised runtime error still unwinds through OP_THROW, and that debug source lookup still returns nullptr when debugging is off or no info is loaded.